Writing a backup of a large library is slow. The plist text for an entity with many objects is built up as one growing byte buffer per entity. When an entity runs to hundreds of megabytes, that buffer is reallocated and copied over and over, and its fresh memory is touched each time. This makes the backup much slower than it needs to be and raises peak memory churn. Backups of big libraries should build each entity's text without repeated regrowth. The output must stay byte-for-byte the same, and small libraries should not pay for it.

Today `StoreBackup::text` walks the rows and appends each object's form to `forms->text`, the byte array of the entity's `BackupEntityForms`, through `p_writeForm` at `kBackupObjectDepth`. Nothing reserves space up front, so the QByteArray grows geometrically. For an entity whose forms add up to a hundred megabytes or so, every growth step copies the whole block and faults in new pages. The cost is in that repeated copying, not in the writing itself.

I can't know the final size before writing, but I can estimate it. `readObjectsAndRelationships` already visits every row through `m_coordinator.readRows`, so it can count rows per entity into a vector indexed by `entity->index()`, sized alongside `m_objects` in the constructor. In `text`, once an entity has written a fixed number of forms (256), the average size so far is the current text size divided by that count. I reserve that average, padded by a quarter, times the entity's row count, and do it only once. I chose a measured average over a guess per attribute because form sizes depend on the data, such as note text and recurrence forms. Waiting for 256 forms keeps small entities from reserving anything. An entity with 256 rows or fewer never reaches that point, and this is fine because its buffer is small. I need to check what `forms->forms.size()` counts and when it is appended to. If it is appended to after the write, the check sees exactly 256 completed forms before the 257th is written. If the estimate runs low, the buffer simply grows again from a much larger base, so correctness does not depend on it.

The output bytes don't change, so existing backup round-trip tests should still pass unchanged. A test should pin down that a backup of an entity with well over 256 objects produces identical text, and also cover an entity with exactly 256 and fewer rows. Entities excluded from backup are still counted, which is harmless.